When Data.mdb cannot be used at start-up, the same failure is reported more than once: the account and wallet cards complain again after the start-up report. An empty file passes as connected and still fails. A briefly locked file fails at once instead of being waited for, and a read-only file should open with a notice that changes cannot be saved.

Today DataModuleCreate opens the database, and any failure goes to the top-level error report while start-up carries on. The main window's FormCreate then calls LoadAccounts and LoadWallets regardless, so the card panels raise the same error again. The transaction list avoids a third box only by checking whether the connection is connected. A file of no bytes is an empty database to the engine, so it connects, and only reading Account fails. The connection state is therefore the wrong test. I want the data module to remember whether the file opened and its accounts could be read, exposed as Ready(), with a private m_ready defaulting to false. FormCreate and TTransactionList::prepare should then gate on DM && DM->Ready().

For a lock held by another copy or a backup, start-up should wait much longer than a statement's busy timeout, showing the wait cursor. I'll make the wait a static StartupLockWaitMs so tests can shorten it. A test should check that an empty file is reported once with its path and "no such table: Account", and that Ready() is false. A later statement should throw the same message, and the file must stay at zero bytes.